Looking up names in a folder's listing, and matching names against exact (wildcard-free) patterns, builds a lowered, slash-normalised key string for every name it stores and every name it is asked about. Extraction checks every archive name this way, so each lookup pays for a new string. Case-insensitive lookups should keep their current results without building a key string each time.

Right now `Folder` keeps an `unordered_multimap` from `NameKey(name)` to the real name. `LoadListing`, `ExistingName` and `Remember` each call `NameKey` to get the hash key; `ExistingName` and `Remember` then compare `it->second` to find an exact-case match, and `ExistingName` falls back to the first entry that matches ignoring case. `PatternSelection` does the same in `exactKeys_`. It builds a key for each pattern and another for each name in `Selects`, but only when the name's length matches an exact pattern's length. `NameKeyHash` and `NameKeyEqual` already hash and compare names as their keys would, with no allocation. So I'll store the names themselves in containers that use those functors. The folder gets an `unordered_multiset` and the patterns get an `unordered_set`.

Marking both functors `is_transparent` lets `equal_range` and `contains` take a `string_view` directly. Because of that, `Folder` no longer calls `NameKey`, its include of EntryPatterns.h can go, and the header includes it instead for the functors. Behaviour has to stay the same: an exact-case entry is still preferred over other case variants, `Remember` still skips exact duplicates but keeps case variants, and backslash and slash still compare equal. Tests should pin all of that down, and also that `Selects` stays case-insensitive.